When two placed objects in a world file use the same long shape name, loading should resolve both to one shared shape, and saving an unedited world should still reproduce the file byte for byte. The round-trip test covers only one object with a long name. That leaves a gap: a long name could be cut short or stored twice when it repeats, and no test would catch it.

The round-trip test builds a world with textures and three placed objects: one using LongShapeName at cell position 64 and two sharing "data3d\\house.p3d". It checks that NamedPlaced returns three entries, that textures 1 and 7 resolve to the same object, and that Written(land) equals the input bytes. The textures 1 and 7 check already shows that short repeated names are shared. The long name appears only once, so the test says nothing about whether a second use of that name maps to the same shape. A name buffer or lookup that handles long names differently, for example by cutting them off, would go unnoticed.

I'm adding a second object with LongShapeName at x 66, placed before the houses so cell order holds. The count becomes an ASSERT of 4, so the indexing that follows is safe. I then compare placed[0]->shape.Get() with placed[1]->shape.Get() to check that the full long name is shared as one entry. The byte-for-byte check stays, which also confirms the long name is written back whole both times. If the loader fails this, the name lookup probably needs a look too.